The TAPPI report prints every caption in English whatever language the user runs the program in. This covers the project labels (Method, Tester, Customer), "Sample description", the width and length labels, "Results" and the "Name" column title. The other reports are being made to print their captions in the user's language, and this one should match. The translatable words should be picked up by the usual translation tooling so translators can supply them. Data references, unit symbols and the column titles that are only symbols and units should print exactly as they do now.

Today `buildLayout` makes every label with `text()` from a plain literal, using `QString::fromLatin1` for the project and size tables and `QStringLiteral` for "Sample description", "Results" and the column titles. Nothing marks these strings for extraction. Nothing tells the report which objects are captions and which are data, so the printed report can only ever show the English source. The other report builders are being moved onto the `translationContext` field of `ReportObject`, each with its own context name. This file should follow the same pattern under a context of its own, "TappiReport".

I don't want to call `tr()` while building the layout. That would fix the language at build time, and these are free functions with no QObject to hang `tr` on anyway. Keeping the English source text in the object and recording the context lets the report engine translate at print time, presumably in whatever language is active then. The layout itself stays language-neutral. Extraction still needs the literals marked, so I'll wrap each one in `QT_TRANSLATE_NOOP("TappiReport", ...)`. That macro expands to the bare literal, so it still works inside the `const char*` tables and inside `QStringLiteral`. The context passed to the macro must match the one set on the object exactly, or lupdate will file the string under one context while lookup uses another.

Since most captions are built the same way, I'll add a small `caption()` helper beside `text()`. It takes a `const char*` source, builds the object through `text()` with the same rect and bold flag, converts the source with `fromUtf8`, and sets the context. The source strings here are ASCII, so `fromUtf8` gives the same result as the old `fromLatin1`, and it keeps working if a source string ever needs a non-Latin-1 character. The three project labels, the two size labels, "Sample description" and "Results" all go through this helper. Their names and geometry stay exactly as they are.

The column header loop is the odd case. Only "Name" is a word. "A, |J|", "TEA, |J/m²|" and "St, |kN/m|" are symbols and units that should print unchanged. So I'll keep the `titles` array, mark only "Name" for extraction, and set the context on the title object only when `c == 0`, with a comment saying why. The data objects must never get a context. That covers the `[SampleData.field]` references, the `[NAME]`/`[A]`-style cells and `[Page#]`, which are expressions the engine resolves and must not be looked up as translatable text. The page-number line only gets rewrapped for line length.

Once the strings are marked, the translation sources need regenerating so a "TappiReport" context appears with these eight strings, and each language then needs translations before anything visibly changes. With no translation loaded, the output should be identical to today's, because the source text is unchanged.

A test should build the layout and check four things. Each caption object ("LMethod", "LTester", "LCustomer", "SampleDescription", "LSWidth", "LSLength", "ResultsTitle", "TitleNAME") carries context "TappiReport", and its text is still the English source. "TitleA", "TitleTEA" and "TitleST" have an empty context. The field and cell objects and "PageNumber" have an empty context. With a translator installed for that context, a rendered caption comes out translated while the bracketed data references still resolve normally.